In the global search dialog, when every row is already loaded and the user searches word by word, each keystroke re-filters the whole data set row by row. With large result sets, typing lags. I want the in-memory search to keep up with typing. The rows it shows must stay exactly the same: for every column type, operator, letter-case choice, backspace, and change of column or operator, a row should appear if and only if the existing matching rule accepts that row's own value. Users should notice nothing except the speed.

Today MemorySearch trims the typed word and applies the case rule, then turns filtering off. If the word is empty or the column is out of range, it returns. Otherwise it builds a shared MemoryMatcher and installs a filter function that pulls `r.value(column)` out of a Record for every row. On each keystroke the view is unfiltered and then refiltered, which rebuilds it twice. The per-row cost goes through the generic Record and QVariant path even though only one column is ever examined.

My plan is to read the chosen column once when the dialog opens in word-search mode with all records loaded (packetRecords of -1). Reading it again only when ComboBox1 selects another column. Each search then runs the rule over that prepared column and gives the data set the list of rows it keeps, through a row-list filter that replaces the old rows in a single rebuild. I prefer this to keeping the filter-function path and only tuning MemoryMatcher, because the function path still walks every Record. I also prefer it to a server round trip, because the rows are already local. To let the prepared column follow the rule without going through `matches` for every value, the matcher exposes its operator, word, pattern, number and date. isNumberType and the comparison template move into the header so that this code can reuse them.

The risk is divergence from `MemoryMatcher::matches`, so I am most careful with the edge cases. If the texts are packed side by side for scanning, a word must never match across the end of one row and the start of the next. Null values must never match, and a search must not slip past a null into the neighbouring text. Accented letters need care, because "Maiúsculas" upper-cases only A to Z of the word. The `%` and `_` wildcards must behave as before. Number columns take a decimal comma, and a word that is not a number matches nothing. Date columns compare the formatted text under the like operators and the parsed date under comparisons. An empty word, an inactive data set or an out-of-range column still just turns filtering off.

Several other places need changes too. Open resets the prepared column, prepares it, and reserves a list of every row so that the first keystroke does not pay for that. B_OKClick drops the prepared column when it closes the data set. The column-change handler must run only while the dialog is visible, so that setting up the combo boxes before exec does not trigger work. The data set needs a way to list its unfiltered rows in storage order and to filter by such a list. The index must still order the kept rows, a deleted row must drop out, and installing a filter function must take the list's place.

For the test I want a dedicated table with code, name, value and date columns, created in initTestCase, and a data-driven case. It types keys one at a time, with backspaces, and after every step compares the codes shown against the codes whose loaded value the rule accepts, with each value judged on its own. Then it moves to the next column and the next operator and checks again. The rows cover accents under upper case, a null in the path, a word spanning two rows, the like operators under each case choice, wildcards, text ordering and equality, a number with a comma and garbage, a number at least, code not equal, and date contains, after, at most and starts.

The table helper createSearchTable and its contents still need to be written or checked. The "across rows" and "past a null" rows only prove something if the stored values really line up that way.